The module-call record, crash report and watchdog sit in panel/ next to panel code, and calibration sits there too, though it belongs to module handling. The per-call machinery also reads ELF symbols itself. These pieces should live where they belong, so panel/ holds only panel code and dependencies stay clear.

This header documents that every call into module code runs marked with its module, gauge and routine, and its comment points readers to panel/module_call.h for that. It also includes panel/calibration.h. Both files are moving: module_call, crash_report and watchdog go into a call/ directory of their own, and calibration goes under module/. In the moved module_call source, the ELF symbol-table reading and demangling come out. RegisterModuleSymbols now takes a ReadSymbols callback and stores the RoutineSymbol entries that callback returns, so the call layer stops depending on module/elf_section.h.

In this header, only the include path and the path in the comment change. The surrounding includes (draw/, gauge_interface.h, module/module.h, panel/variables.h) stay the same. Every other includer of these headers, including the watchdog tests and crash_report users, needs the same path update. The build lists also probably need a look. The existing tests should still build and pass unchanged once they use the new paths.